Modules can keep the callback block pointer they get on each call and use it after the host session is gone. Today that pointer lives inside the session, so late use touches freed memory. The pointer should stay valid past the session, and calls through it should be refused once the session has ended.

Right now HostSession owns its CallBackBlock as a plain member, built from SessionSlots::Claim(this). CallModule and Block() both hand out the address of that member. A module may stash that address and call back later, and once the session is destroyed that address points into a dead object. Owning the block through a unique_ptr would not help, because the block would still be freed with the session. Asking modules not to cache the pointer is not something the host can enforce. So the block itself has to outlive the session. I'll have SessionSlots own it: Claim returns a pointer, and the session keeps that pointer as mBlock. It is passed unchanged to mEntry and returned by Block(). The destructor then calls Release(this, mBlock) so the slot can mark that block as ended.

Ordering matters here. Release has to stay after mExtensions.DestroyAll() and TextControl::Reset(), because the module still calls through this session while it tears down what the host held. Claim's return type needs to change to match, and so does Release's signature. Every other caller of Block() should probably be checked for code that assumed the block was a member.

Tests should pin down three things:
- A module that keeps the block and calls through it after the session is destroyed gets a refusal, not a crash.
- Callbacks made during DestroyAll still reach the session.
- A later session does not quietly take over a stale pointer still held by a module.